Several test child programs each carry their own copy of the same start-up routine. Each one creates the windows, wires the close of Form2 to quitting, polls until Form1 is visible, idle and reports "Inicijalizacija zavr{ena", runs a scenario once, then deletes the windows. The copies drift and are tedious to keep in step. The damaged-table repair child should use one shared way of driving the program instead.

Today runChild in this repair test calls createWindows and connects TForm2::closed to quit. It then starts a 5 ms QTimer that checks Form1 for being visible, not busy, and showing "Inicijalizacija zavr{ena" in panel 2 of the status bar. On the first match it sets started, stops the timer, keeps the start's prompts in told, clears the prompter, and then arms the kill switch, clicks SpeedButton27, disarms and closes Form1. After exec it deletes Form1 and form2. The same block appears almost word for word in the font/folder child and the update child, and the desktop test repeats the readiness condition. So the fix is one shared testsupport helper in childprogram.h. runProgramWindows takes the scenario, plus an optional hook that runs after the windows exist, which the update child needs for its FTP and unzip moments. It returns whether the scenario ran. A mainWindowStarted check serves the desktop test, which keeps its own poll.

Here I pass the scenario as a lambda and use the returned bool for started. I drop the told capture because nothing reads it; clearing the prompter is enough so that only the repair's prompts get printed. The helper probably has to own the deletion of Form1 and form2 now, which I still need to confirm. The exit code must stay 0 on a run and 2 when the window never came up. The existing output and prompt comparisons should stay the same.